The tests each build their Qt application object through their own helper: one for the titles tests, one for the camera tests, and a hand-written copy in the archive UI tests. This duplication is easy to let drift apart. There should be a single shared way for any test to get a Qt application, and a test should be able to ask for the application class it needs, such as a GUI application for the titles block test.

At the moment the titles block test constructor calls testing::TitlesTestApp(true) from the titles support header. The boolean probably means "make a GUI-capable application", because the test draws text with QFont and QFontMetrics. The loopback test calls the same helper with no argument. The camera tests use CamTestApp, and the archive UI test has its own App() function. That function sets QT_QPA_PLATFORM to offscreen, allocates a QApplication once, and never destroys it, so that teardown at exit does not race Qt's own. Each of these helpers does the same job, but the details differ.

I am replacing them with one template, TestApp, in the shared test support headers. The application class becomes a template argument instead of an opaque bool. This test then asks for TestApp<QGuiApplication>() and includes QGuiApplication itself. The default argument probably covers the cases that only need a core application, which is what most camera tests need; I still have to confirm that. There is an edge case to pin down. Whichever test runs first creates the instance, so a later request for a richer class must not silently hand back a weaker one. The archive tests, which need widgets, should request QApplication. The old support headers can then go.